The measurement and test sources do not follow one consistent formatting style. C-style casts carry a space before their operand, braced initialiser lists are padded inside, long expressions break before a binary operator, template headers sit on their own line, and lambdas passed to the `measure::Device` constructor are indented to the opening parenthesis, so their bodies drift far to the right. This header of test-signal helpers is one of the affected files. It should match the house style that the rest of the change applies, so that running the formatter produces no diffs and reviews show only real edits. Behaviour must not change.

This header holds small signal and device builders for tests. `sine` fills a vector with a scaled sinusoid. `shaper` wraps a memoryless curve as a `measure::DeviceFactory`. `delayLine` builds a linearly interpolated delay whose delay in samples follows `delayAt (now)`, kept in shared `State` with a history buffer and a `written` counter. None of that logic needs to change. The problem is layout only. The code uses an older style, with `(float) (…)` and `(size_t) i` spacing, a `template <typename …>` line above each factory, and a lambda argument aligned under `measure::Device (`, which pushes the whole `delayLine` loop about twenty columns right.

The same restyle applies across the sibling files. Casts lose the space, braced lists lose their inner padding (`{s, c, 1.0}`), and a wrapped expression keeps its `+` at the end of the line rather than the start of the next. In this file that means tight casts, each template header joined with its declaration on one line, and each `measure::Device (` call breaking straight after the parenthesis so the lambda starts on its own line with a normal indent. The lambda body then indents from there. I'll let the formatter produce this rather than edit by hand, because hand-editing would drift from what it outputs. That also settles the choice: I follow the tool's output, not a hand-picked style.

I need to be careful that nothing semantic moves. The `at` lambda is `k < 0 ? 0.0f : history[(size_t)(k % size)]`. `read = (double)now - delayAt (now)`, `whole` comes from `std::floor`, and the output mixes `(1.0 - frac)` and `frac`. All of these must stay token-for-token identical, with only whitespace differing. Capture lists `[curve]` and `[state, delayAt]` stay the same, as does the default `phase = 0.0` on `sine`. One lambda in the measurements tests grows long enough that its assignment wraps after `x[i] =`, and that is fine.

No test is new. The existing measurement and wow-and-flutter tests that use these helpers should pass exactly as before, because only whitespace moves. The real check is that the formatter is idempotent: running it over these files afterwards should change nothing, and that is worth enforcing in CI.